A calculation book's 计算时间 line should give the time of the data it was calculated from, which is the last save of the project. Today it can carry an older time, such as when the project was first saved. A project saved several times and then calculated should show the time of its last save. That is neither the first save nor the moment 计算 was pressed. For a pile-length file, which holds no project record of its own, the book should take the file's own last-write time. Users compare books against saved projects, and a wrong stamp misleads them.

CGeneralView::SaveAndWrite calls OnFileSave, checks and resets the modified flag, confirms overwriting a changed file, and then runs the writer. Nothing on that path refreshes the project info's m_tModified. So the time a later book prints probably stays wherever it was, perhaps the first save or a time loaded from the file. I want the modified stamp set at the moment of each successful write. That way the data on disk and the stamp inside it agree, and a book calculated from that data can name that time.

I set the stamp just before the write and not after it, because the writer serialises the project info, and the new time has to go into the file. That brings a failure case. If the overwrite confirmation is declined or the write fails, the project was not saved. So I keep the old m_tModified and put it back before GiveUpUnwrittenPath, and the project stays modified as it does now. I restructure the function so the success path is the only one that calls Written and returns true. Every failure falls through to the restore. I rejected stamping at calculation time: the book should describe the data, not the moment 计算 was pressed. The pile-length file has no project record at all. In CTpilelength::Serialize, after the reader finishes, I take the file's last-write time from FileIdentityOf on the archive's file name, when the file exists, and store it as m_tModified.

The test has to tell these times apart, so it arranges them to differ. For every calculator it sets m_tCreated and m_tModified to 2020, saves as under a new name, and then marks the view modified and saves twice more. Around the last save it records the current time before and after. It then waits in short steps until the clock has passed the last save. Without that wait, a stamp taken at calculation time could land in the same second and pass by accident.

After 计算, the test reads the book text, finds the 计算时间 line up to the CRLF, and checks that it matches one of the formatted times in the before..after range of the last save. Using a range allows for a save that straddles a second boundary. The test needs the headers for std::find, ProjectInfo and the support test helpers that read book text.